ASCII case folding is implemented again and again across the codebase. There is an inline lambda here, `config::ascii_lower`, a `fold` in the MIB tree, and hand-written `'A'..'Z'` checks elsewhere. One shared, locale-independent helper should be used everywhere, so that name comparisons behave the same way throughout.

In `normalize_installed_products` I currently build sort keys with a local `lowered` lambda. It copies the name and maps only 'A'–'Z' to lower case, leaving every other byte, including UTF-8 continuation bytes, untouched. The key then feeds a `stable_sort` on name, identity and version. Other places do the same fold in their own way. Keeping these copies in sync is fragile, and the `std::tolower` use in the test hex helper depends on locale. I am moving everything onto `snmp::lower_ascii` in `snmp/text.hpp`, which has a char overload and a string overload.

The shared helper has to match the lambda exactly: ASCII-only and byte-preserving. Otherwise the hrSWInstalledIndex order changes. This file will include `snmp/text.hpp` in place of `snmp/utf8.hpp`, so I need to check that nothing here still needs utf8 declarations. A test should fix the ordering of mixed-case names, ties broken by identity and version, and non-ASCII names left unchanged.